When a transparent model is scaled, the refraction captures still size its screen regions as if the model were unscaled. A scaled glass object can therefore get screen regions far smaller than its real footprint, or none at all, and its refraction goes missing. The glass regions should follow the model's actual size, so scaled glass refracts correctly wherever it appears on screen.

In `RefractionCaptures::findGlassRegions`, each transparent model's meshes carry bounding spheres. The code moves each centre into view space with `view * model->modelMatrix()` but takes `sphere.w` as the radius unchanged. The comment there says model matrices never scale. That no longer holds, since models have a scale, and the model matrix scales uniformly before it turns and moves. A sphere of radius r in mesh space therefore has radius r times |scale| in view space. I fix this by multiplying the radius by `std::abs(model->getScale())`. The absolute value guards against a negative scale. The centre is already correct because it passes through the full matrix. I could instead pull the scale out of the matrix's column lengths, but the model already exposes its scale and the scale is uniform, so reading it directly is simpler. The near-plane rejection and the outline tangent planes all use `radius`, so they pick up the change automatically.

The test should pin down the case where the old radius gives a visibly wrong answer. I put the glass back into the scene, scale it by 4 to radius 4.8, and place it at (5, 0, -3). There the sphere reaches behind the eye, so the regions come from the bounding sphere. The unscaled sphere lies wholly outside the view, so the test asserts that the summed region area covers at least 30 % of the window. No GL errors should appear.